Two test files for the preview window each define their own copy of the same helper, which builds the expected trace of one forward run: frame 0 at a start time, then a frame every 200 ms, with the sound marker either after frame 0 (a fresh start), before it (a replay), or absent. The two copies are identical except for their comments, so a change to the trace format has to be made twice and they can drift apart. I want one shared definition that both test files use, with no change to what any test expects.

Right now the runs test file and the window test file each have an anonymous-namespace `enum class Sound { None, AtStart, AtReplay }` and a `run(frames, t, sound)` function. Both functions do the same thing. They put "S@t" first for AtReplay. Then comes "0@t". For AtStart, "S@t" comes after that. Then "k@t+200k" for k from 1 below `frames`, all joined by spaces. The window file's copy has a fuller comment explaining the three sound cases, and the runs file has a shorter one. This is plain duplication of a piece of the expected-trace vocabulary. The 200 ms forward step is baked into both copies and also matches the harness's forward timer.

Both files already include the window harness header and pull in `WindowHarness` from `mimecraft::testing`, so the harness is the natural shared home. I'll declare an enum and a function there, `RunSound` and `forwardRun`, and define the function in the harness source next to the clock timers. I'll carry the more complete comment over to the header. I'm giving the names a more specific form than `Sound` and `run` because they now sit in a namespace shared with other harness code, where a bare `run` or `Sound` would be vague. A separate helper header is possible but not worth it; the traces are produced by the harness, so describing them alongside it fits.

To keep the call sites readable and minimise churn, each test file gets `using mimecraft::testing::forwardRun;` and `using Sound = mimecraft::testing::RunSound;`. The existing `Sound::AtStart` and friends keep working, and only `run(` becomes `forwardRun(`. Both local definitions go away.

Other uses of the helper need updating too. In the runs file these are the `five` trace, the six-run loop in `wholeTest_data` and in `stoppedLoopingRun_data`, the prefix check in `loopAndReverseTogether`, and the no-sound row. In the window file they are the `loopRuns` helper, which stays local because only that file uses it, the `once` trace, and `replayRestartsSoundAndRun`. A few lines get rewrapped because the longer name pushes them past the line width. I should check there's no other `run` symbol in scope in either file that a leftover call could silently bind to.

Behaviour must stay the same. The function body moves over unchanged, so every expected string is byte-for-byte what it was, including the edge case `frames == 1`, where the loop adds nothing. No new test is needed. The check is that both test binaries still build and every existing row passes with the same traces. A failure would point to a mistake in the move, not a change in the preview.